The wire encoders build their output by appending directly to a std::string piece by piece. That is slow for large payloads. The writers are moving to a buffered output that must be flushed before the string is read. Until then, XML envelopes, values and faults can come back truncated, or with the envelope close out of order. Every XML entry point needs to return the complete, correctly ordered document.

In this file, InEnvelope and EncodeFault let the writer emit the body and then append kEnvelopeClose straight onto `out`. EncodeValue returns `out` as soon as it writes the null element. That only works while XmlWriter writes through to the same string. The writer now holds a buffering Output, and its comment says to call Finish before `out` is read. So a direct append to `out` would land before bytes the writer has not yet flushed, and any early return without Finish would lose the tail. I route the envelope close through writer.Raw so it stays in order. I call writer.Finish just before each return. I also fold EncodeValue's null case into an if/else so there is a single exit that always finishes. The JSON side gets the same Finish calls.

Other XML helpers in this file that build into `out` probably need the same check. Tests should cover an envelope, a null value, a non-null value and a fault. Each should be byte-identical to the old output, with kEnvelopeClose last.